Listing the attached units while one of them is recording must not disturb that recording. The programs' device list reads every unit's serial number with QVPlus_GetDeviceID and may ask QVPlus_Version about a unit that is not attached. Neither call should touch the unit that is capturing. The capture should still drain every record with no error, and the serial and firmware should read back correctly. A unit whose interface another program holds should still show its serial number, even though it cannot be connected.

A device-list refresh can run while a handle on AN0001 is capturing. The fault test today expects QVPlus_GetDeviceID to return 0 for every open fault, including the busy-interface case. That suggests the ID query goes through the same open-and-claim path as a real connection, probably with the reset that the log checks mention ("QVUSB USBReset."). If that path runs against a unit that is streaming, it could cut the stream or lose records. A QVPlus_Version lookup for an absent serial such as AN0404 probably walks the units the same way, so it needs the same care.

My aim is to read the serial number without claiming the interface or resetting anything. For the unit that already has a handle, I want to answer from what that handle already knows. I am not making the list skip the busy unit, because the programs still need to see it. That choice is why a claim-busy unit now reports its ID (returns 1), while a unit that cannot be opened at all still returns 0. CreateHandle must keep refusing both kinds. The exact code paths inside GetDeviceID and Version still need a look.

The new capture test simulates AN0001 and AN0002 and starts a counter capture on AN0001. During the capture it checks that both IDs come back in order, that Version fails for AN0404, and that Version succeeds for AN0001 with firmware 0x0105. It then stops with QVPLUS_STOP_DRAIN and requires an idle handle, error code 0, and a complete record stream.